The slow-link test proxy connects to the server from the ordinary loopback address. Now that the server compresses answers only for stations at another address, anything tested through the proxy looks like a station on the server's own machine and is always answered plain. That makes it impossible to test what a remote site actually receives.

The proxy should reach the server as a station at a different address. Tests also need to read how many requests and how many connections passed through it, so they can check traffic as well as timing. The proxy should be usable from other test programs too.

The proxy accepts a client, opens a socket to the server on the local host, and moves bytes each way. Each direction is throttled to a bit rate and delayed by half the round trip. The only thing it measures is `m_toClients`, the bytes delivered back to clients. The server socket it opens is not bound, so the server sees a connection from the usual loopback address. The server now treats that as its own machine and skips compression. So a test that relays a zstd-announcing client through this proxy gets plain frames, and the bytes moved say nothing about compression.

The simplest fix is to bind the outgoing `QTcpSocket` to 127.0.0.2 before `connectToHost`. On loopback the server then sees a distinct peer address. The raw catalogue call in the cache test does the same with its own socket. I prefer this to adding a server switch that pretends a peer is remote, because the server's decision stays the real one under test. One thing still needs a look: whether every platform we run tests on routes 127.0.0.2 on loopback. If bind fails there, the connection would silently come from the normal address.

For counting, I count connections when they are accepted, next to `connectToHost`. For requests, counting `readyRead` events or chunks would be wrong, because TCP splits and merges writes freely. Instead I follow the frame format on the client-to-server pipe only. Each frame is a 4-byte big-endian length followed by that many bytes, so each pipe keeps the partial length read so far and the bytes of the current frame still to come. That state has to survive across reads. A length can be split over two reads, a body can span many reads, and one read can hold several frames. A zero-length frame counts once, and the next byte starts a new length. Both counters are atomics, because the test thread reads them while the proxy runs on its own thread.

The proxy header is about to be included by a second test program, the catalogue cache test. It declares no signals or properties and connects through member pointers. I drop `Q_OBJECT` and `Q_INVOKABLE`, so the header probably no longer needs moc in every target that includes it. `listen` is then called through a lambda with a blocking queued invocation, which the cache test does. The cache test routes both the plain and the compressed client through a relay built with a huge bit rate and zero delay, and spins the relay's thread up and down with a scope guard.

The tests should pin down three things. First, a station on the server's own machine that asks for zstd still gets an answer without an encoding marker. Second, through the relay both clients get identical packets. Third, the bytes the relay delivers to the compressed client are less than a third of those delivered to the plain one, on the second round over the same connections. The request and connection counters give later tests a way to assert how many round trips a cached path really saves.